Serving files over a kept-alive connection is slower than it should be when most files are small. Each small file goes through the same block-by-block sending machinery as a large one, so the system calls around the file cost about as much as the answer itself. I want a small file's answer, whole or ranged, and HEAD too, to go out with as little work as possible, and ideally in one send with its head. The answers must stay byte-exact, the connection must stay usable, no file may remain open afterwards, and a FIFO must not stall the channel.

Today Accept_SendFile records m_strSendPath, deletes any old m_pReader and creates a new CDataReader. It calls SetFileName and fails with kCodeOpenSendFail when that does not work. Then it works out the range and head and calls StartSending, and the reader delivers the body in blocks. Complete reports the sent size as the reader's GetPosition minus m_uRangeStart. Every answer pays for the reader's own open and size lookup and for at least one send for the head and one for the body. A one-kilobyte file therefore costs nearly as much as a much larger one.

My plan is to do a small file on a short path of its own. I open it once with O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstat it, and take its size only if it is a regular file. I evaluate the range, build the head with MakeHead, append it to the send buffer, pread the body straight behind it, close the file and call StartSending. That is four system calls around the file, and head and body leave together. I wrap the descriptor in a small RAII class, so every exit closes it. The close also happens explicitly before anything is sent or reported, because sending may complete the transfer at once, and the caller should only hear of it once the file is settled. O_NONBLOCK matters because a FIFO swapped in for the file would otherwise block the channel thread on open. The fstat check then refuses it as not regular.

I considered driving CDataReader and using JoinSmallBody, which already joins small bodies to their head. That still leaves the reader's own file handling, which is probably the cost I want gone. A body larger than kJoinBodyMax, or one that does not fit in the remaining m_uSendCap, goes back to the reader path. When it does not fit, I restore m_uSendLen so the queued head is withdrawn. The reader then opens the file a second time, and one extra open is nothing beside a transfer of that size.

Several edge cases need care. A size of 0 covers a failed open, a non-regular file and an empty file alike. All of them complete with kCodeOpenSendFail and a log line, and I should check that this matches how the reader path treats an empty file. A 416 range goes to RefuseRange. HEAD sends no body. If pread hits end of file early because the file shrank, nothing has gone out yet, so I take the head back, re-terminate the buffer and complete with kCodeReadFail.

Other parts of the class change with this. Accept_SendFile must null m_pReader right after deleting it. Otherwise a small-file answer that completes would leave a dangling pointer for Complete to read and delete again. A new member, m_uInlineBody, holds the queued body length. It is set in the constructor, reset in Complete, and used in Complete's size report when a send path exists but there is no reader: the body length on kCodeOk, otherwise 0. The reader branch can then drop its null check. The header gets the declaration and the new member.

The test should request files of sizes 1, 1000, kJoinBodyMax-1, kJoinBodyMax, kJoinBodyMax+1 and 70000 one after another on one connection. Each goes whole and with ranges such as 0-0, -1, 1- and an over-long end, with bytes, Content-Length and Content-Range checked. It should also confirm the connection carries on, that an empty file and a directory are refused, and, by counting /proc/self/fd entries below the test directory, that no descriptor stays open.